When a list of column names is read, a column whose own name ends in a colon plus only the letters A, D or N (such as "Size:N") is split into a shorter name and sort flags, so it cannot be named at all. An empty "Name:" suffix is also not read as Name without flags. Both forms should resolve sensibly.

Right now Fill looks for the last colon. If there is at least one character after it and every one of those characters is in "AaDdNn", it treats that tail as flags. It never checks whether the whole string is already a real column name. So an existing column "Size:N" gets read as "Size" with the case-insensitive flag. A bare "Name:" fails the non-empty-tail test and is looked up whole, which probably fails. I plan to drop the non-empty-tail requirement, which makes "Name:" mean Name with no flags. I'll also add the guard columns.IndexOfName(name) < 0, so a full-name match always wins. I prefer this to inventing an escape syntax because a real column name is unambiguous and the lookup is cheap.

A leading colon still needs colon > 0. Tests should check that an existing "Size:N" is taken whole, that "Name:" gives Name ascending and case-sensitive, that "Name:dn" still gives descending and no-case, and that "Name:X" is looked up whole.